When attachments are stripped from a message, the new copy is read back with an open-ended UID range right after the APPEND, before the original is marked. That range can pick up unrelated messages that arrived meanwhile. If the connection drops between the APPEND and the STORE, the retry only repeats the STORE, and the new message's record is never read into the list. The list should always gain exactly the appended message, even across a reconnect.

Right now, after a confirmed APPEND, the worker issues a UID FETCH from the APPENDUID onward ("8:*" in the scripted test). It does this before it stores the flag on the original. That has two problems. The open range describes whatever else landed past that UID. And the fetch happens before the STORE, which is the step most likely to be cut off. In the "dropped after the APPEND, before the STORE" case, the retry redoes only the STORE, so the appended message's record is already consumed or lost. I want the new message read by its exact APPENDUID, and only after the original is stored. Then a drop at any point leaves the read still pending. I'll keep those pending UIDs in WorkDone as Added, next to Taken and Copied, so they survive the reconnect the same way. I'm also reworking the source side: messages are chosen first, and their structures are described a UID set at a time through UidBatches::SendBySets. The per-message source then no longer carries Header or Text.

The scripted test should pin down the exact command, "UID FETCH 8" rather than a range. It should also pin down the order: in the drop case, the fetch of the new message comes after the re-SELECT and the repeated STORE, with the case still reporting no error and one result. The other fault cases should keep their current messages.